Backup, restore and shrink of the database currently sit on the SQL dialect object, which is meant to describe how the engine speaks SQL. These file-level operations should be reachable as their own per-engine concern from the data module, so that dialect stays about SQL and each backend can supply its own maintenance behaviour.

Right now TDM owns a single per-backend object, m_dialect, created by makeDialect in the constructor (Sqlite by default) and recreated in useBackend. The compress and backup forms and the backup test call shrinkDatabase, backupDatabase and restoreDatabase on dialect(). Those operations move whole database files around and have little to do with SQL text, so I want them behind a separate DatabaseMaintenance object that TDM holds next to the dialect and exposes through a maintenance() accessor. The dialect's own copies of these methods probably need to be dropped once no caller is left, which still needs a look.

The main thing to get right is keeping the two objects in step. The constructor builds the maintenance object for Sqlite, the same as the dialect, and useBackend has to replace it along with m_dialect. Otherwise a switched connection would run the wrong engine's shrink or backup. Using DatabaseMaintenance::forBackend gives one factory per backend, matching how makeDialect works. The callers change to shrink, backup and restore. The existing backup/restore test should still pass, including the case where a second backup replaces the first and no *.part-* files are left behind.